A sphere whose centre sits exactly on an edge of a triangle-mesh plane ends up with a position that is not a number. The collider reports a contact depth that is NaN, and that value spreads into the body's transform. Such a sphere should keep a finite position and stay near the plane, because one bad contact should not corrupt the whole simulation.

With a plane mesh attached as a shape and a sphere of radius 0.5 placed at the origin, the mesh collider returns a contact whose depth is NaN. My guess is that the contact handling takes that depth as given. The NaN then feeds the solver and leaves the body's translation non-finite within a few frames. Clamping the depth to some made-up value would hide the problem and could push the ball in a random direction. I prefer to stop a non-finite depth where contacts are built, most likely by dropping that contact. The code that does this still needs a look. The plane's other contacts should still hold the ball up. I also want to check whether a NaN normal can come back for the same geometry.

The new test is SphereCentredOnAMeshEdgeStaysFinite. It writes the plane mesh, attaches it, adds the sphere at the origin and steps ten frames at 0.01-second increments. It asserts that all three coordinates are finite, using std::isfinite (which needs <cmath>), and that y is within 0.5 of zero. That way the fix cannot pass by sending the ball flying off.

In the fuzz harness, the function-local static World is destroyed at an order I do not control, probably after the framework's own statics. I am changing it to a heap-allocated instance created on first use. An atexit handler deletes it, and its destructor closes the physics server and the message server and releases the level before the framework's statics go.